The random-events GUI test keeps its own copy of the message-box-closing helper, and its own record type for what each box said, alongside the shared test watcher. Both copies do the same job. They should be one shared helper, so that box handling cannot drift between the two test suites.

Today MessageBoxWatcher polls on a fixed 5 ms timer and only exposes shown() as a growing list. The random-events test needs two extra things. It needs to poll with a 0 ms interval, so the timer fires whenever the event loop is idle, including the modal box's own loop. It also needs to drain what was shown after each event. So I make the interval a constructor argument that defaults to 5, which leaves existing callers unchanged. The constructor becomes explicit so a bare int cannot convert into a watcher. I also add take(), which uses std::exchange to hand back and clear the list.

I would rather extend the watcher than keep MessageBoxCloser. Its own poll is probably a near copy, but it should still get a look to confirm the two close boxes the same way. The random-events code then aliases ShownMessageBox to MessageBoxWatcher::Shown. The closer recorded a single okonly flag, but Shown carries hasok and a button count, so WindowCheck has to work out okonly as hasok together with exactly one button. A test should check that take() returns the boxes seen so far and that a second take() comes back empty.